dbfcheck says nothing today when a table's text is not valid in the code page the table names, whether through a .cpg file or the language byte in the header. Such text comes back garbled or is silently changed by readers. Real tables in our test corpus have it, for example code page 850 text under the 1252 language byte. dbfcheck should report each field, memo text included, whose bytes do not decode, giving the code page and the first bad byte with its position. It should never repair these, since the right code page would be a guess. Tables that name no code page should not be checked.

As I understand the present checker, it looks at structure and at bytes no dBase program writes, such as deletion flags of 0x00 or a logical '1'. It does not decode character fields or memo text against the table's code page. So cp850.dbf from the dbase-rs samples passes as clean, even though its TEXT field holds code page 850 letters under the language byte for 1252. In 1252, 0x81 is one of the undefined bytes, which is the kind of slip dbfcheck exists to catch. What is missing is a check that asks the table's own codec where the stored text stops being text of its code page.

The codec layer is getting FirstUndecodable, which returns the 0-based offset of the first byte that does not decode, or npos. It covers bytes a single-byte page leaves undefined, broken double-byte pairs and malformed UTF-8 such as cut sequences, overlong forms and surrogates. dbfcheck should lean on that rather than re-implement per-page tables. The code page comes from the same place readers take it: a .cpg file first, then the language byte. When neither names a page I skip the check. Assuming 1252 or UTF-8 would flag tables that are fine in whatever page their writer really used.

The report goes one line per field, in record order, in the existing "file: record N field F:" form. The wording is "text does not decode in code page C (byte 0xXX at position P)" and "memo text …" for memo fields. P counts from 1, so the codec's offset is shifted by one; a cut UTF-8 lead byte as the fourth character shows as position 4. These problems are reported and never repaired. With --repair the exit status stays 1, the same lines come out, and both the .dbf and the memo file are left byte for byte as they were. Rewriting the text would mean choosing a code page, and that is exactly the guess the tool refuses to make elsewhere.

Edge cases matter because the same bytes pass or fail depending on the page. A lone 0xC3 is Ã in 1252 but a cut sequence in UTF-8. 0xFF is ÿ in 1252 but never valid UTF-8. "\xC5\x81" is Ł in UTF-8, yet 0x81 has no character in 1252. Trailing space padding must not disturb the offsets. Only the first bad byte per field is reported, so one damaged field gives one line.

The test should edit NAME in records 1, 3 and 4 and put a 0xFF into record 2's memo. With a "UTF-8" .cpg it should expect exactly three lines for code page 65001 with status 1, then the same after --repair with both files unchanged. It should then remove the .cpg and set byte 29 to 0x03, and expect only record 3 at position 2 under 1252. Finally it should clear the language byte and expect status 0. The real-table list also gets the cp850.dbf entry, whose first line names field TEXT, byte 0x81 at position 3. Its header comment should now mention text in another code page.